Two things in the practice tasks look wrong to a teacher. First, when two answers draw the same graph and are equally simple, the one offered can be sin(−x) where a textbook writes −sin x, or (−x)³ where it writes −x³. Of equally simple answers, the one with a positive k should be preferred. Second, tick labels in the pictures can sit on top of y = f(x) or the red graph. Labels should keep clear of both graphs, while every card still shows enough labels on each axis and its key points. A task's own solution, typed back in, must still be accepted.

Today `costOf` ranks an answer by moves, then by the steps the step sheet lists. For sin(−x), {1, −1, 0, 0}, and −sin x, {−1, 1, 0, 0}, both counts come out equal: one number changed from A = 1, k = 1, and one reflection each. The table test even records the first as the result, "as simple". The same tie holds for (−x)³ against −x³. For (−2x + 1)² against (2x − 1)², the steps already favour (2x − 1)², because the negative k adds a reflection. I still want that case in the table so the preference for a positive k is pinned in every form it takes.

I break the tie with a third field on `Cost` that records whether k < 0, declared after `moves` and `steps`. The defaulted `operator<=>` compares members in declaration order, so this field only matters when moves and steps are equal. I considered counting a negative k as an extra step, but that would change which tasks count as fair. A tiebreak leaves every existing ordering alone. The table rows for sin(−x) and (−x)³ now expect A = −1, k = 1, with a row for each form that names the textbook's way of writing it.

The labels are chosen in `labelsOf` with one fixed rule: below the x-axis when there is room, otherwise above it; left of the y-axis when there is room, otherwise right of it. Nothing checks the graphs, so a label can sit on a curve. I am changing it to try the candidate places in turn and keep the first that is whole inside the picture, clear of the arrows and the axis names, and that neither graph passes through. A graph counts as passing through when it crosses the label box plus a small pad, sampled across the label's width. Samples that are not finite, such as near an asymptote, need care, so a curve coming back into the box from a break still counts.

The risk is that dropping blocked labels leaves an axis too sparse. The card test so far only counts labelled ticks in total. It should also ask `pictureFacts` for at least `kLeastLabels` on each axis separately, and for the key points to be shown. Because solutions may now be written the other way round, the rounds test should also check that `check` accepts each task's own solution numbers when they are typed back in.